The hostile-crowd benchmark formats its output in its own way. It mixes per-run progress into stdout, prints the load average only before and after all runs, and has its own `--runs` handling. Any argument it does not recognise is treated as a talker or deaf count, so a typo quietly changes the experiment.

It should behave like the other benchmarks. It should accept `--runs`, `--strict` and `--settle`, give the same kind of min / median / max table with the load at each run's start, and send progress to stderr. Bad arguments should get a usage message. Its results can then be compared and scripted alongside the other benches.

Today the tool has private copies of things several benchmarks need. A `readFile` slurps world.log, chat.txt and bot.err. A `spread` sorts `long long` values and prints `values[size/2]` as the median. `main` parses `--runs` itself, prints a header line, "load average before/after", every "run N: ..." line and a hand-built markdown table, all to stdout. Anything else on the command line goes through `atoi` into `counts`, so `--rnus 5` becomes a talker count of 0 and nothing complains. The world-memory, scale and address-flood benches are moving to a shared report and a shared file reader, and this one should follow rather than keep its own dialect.

So I drop `readFile` for the shared `readWholeFile`. I drop `runs` from `Settings` and take `--runs`, `--strict` and `--settle` through `bench::takeOptions` into a `bench::Options`. The local loop then only sees `--rate`, `--seconds`, `--keep` and the two counts. It probably only sees them because takeOptions strips its own flags from argv; I need to confirm that. A count is now accepted only when `atoi` gives something above zero and fewer than two counts have been taken. Anything else sets `usage`, as does a non-positive rate or seconds, and then `bench::usage` prints the synopsis with whatever error takeOptions left. The header comment's synopsis gains the shared flags. It also says plainly that this bench counts rather than times, so it has no floor, unlike the scale bench.

The run loop becomes `report.measure`. Its callback gets the run index and the load at that run's start. I store the load in a new `Result::load` so each run carries its own, instead of one before/after pair for the whole series. A failed `run` returns false, and a non-zero result from `measure` is returned from `main` as the exit code. The per-run summary and the "keeps its files" notice go to stderr. That leaves stdout for the table and whatever `report.finish` prints. `finish` gets the bench's own arguments (talkers, deaf, `--rate` formatted with `%g`, `--seconds`, and `--keep` when set), probably so the invocation is echoed for reproduction.

For the table I use `bench::Table` with a "measure" and a "min / median / max" column. I also add a load row built by `report.loadCell` from the per-run loads. `spread` becomes a template over a member pointer that converts to double and calls `bench::formatSpread` with zero decimals by default. That keeps the counts printing as integers while sharing the formatting. The world-peak row builds its label with `std::to_string(WORLD_OUTPUT_BUDGET_KB)` because the table takes strings. One thing to watch is the median. The old code took the upper middle for an even number of runs, while the shared helper may choose differently; the scale bench's `median` uses `spreadOf(...).median`. With odd run counts it makes no difference.

The pass/fail rule at the end stays as it was. Any run with missing lines or a lost bot makes the tool fail. `--strict` presumably adds the shared report's own checks on top, such as load, but I should read `bench_report.h` to be sure what it refuses.

A test, or at least a manual check, should confirm several things. Unknown flags, a third count, zero or negative counts, and `--rate 0` all end in the usage exit. `--runs N` really produces N runs. Stdout holds only the table and the finish output, while per-run lines appear on stderr. The load row has one value per run. Exit status is still non-zero when a run reports missing lines or a lost bot.